When a save that keeps earlier states of the results file is killed or fails partway, the next save goes wrong. If the old file was already kept as the newest earlier state but the new file never took its name, the next save keeps that same file a second time. If the new file did take the name but the oldest state was not yet let go, more earlier states than the limit stay behind. Saves should recover from both, so the history holds each earlier state once and never grows past the limit.

Today replaceKeepingHistory reads the list of generations and, whenever the data file exists, makes the history folder and keeps the current file as a new generation before replacing it. The oldest generations are probably let go only at the end of a successful save. That leaves two gaps after an interruption. The file may already be kept as the newest generation while the new file never took its name. The next save then keeps the same contents again. Or the new file took the name and the save ended before the oldest was removed, so the folder holds more than kKeptGenerations.

I check whether the newest generation is the same file on disk as the data file. If it is, keeping is skipped and that entry does not count as an earlier state yet. The check compares st_dev and st_ino from stat. I infer that a generation is made as a hard link. Comparing names or times can't tell this case apart, and comparing contents costs a full read. It would also wrongly match two real states whose bytes happen to be equal. Before keeping anything, I also remove generations from the oldest end until the count, leaving out the one already kept, is within kKeptGenerations. The removal result is not checked, which matches letting go as best effort. I only test for the data file once and reuse that answer.

The kill test should check several things after every kill. There must be at most kKeptGenerations + 1 states. The count must never drop below the previous count, capped at the limit. Each state must read whole, hold no fewer registrations than the older state before it, and hold no more than were registered. The safe-file cases should check that a generation which stood before the save is never changed or removed, and that any new generation holds the old file whole. Cleanup code that empties the test folder has to remove the history folder too.